Two statements in find_client_processes are wrapped across lines even though each fits on one line at the project's line-length limit. That is inconsistent with how the formatter lays out the rest of the file. Reformat them to match, with no change in behavior.

The function computes `stem` by stripping a trailing ".exe" from `name` when the name is at least four characters long. The rule lambda returns true if the normalized command line names the folder, contains `exe_form`, has a cwd below the folder, or mentions "drive_c". Both statements are currently split across two lines. Each fits on a single line, so the split probably comes from an older, narrower column limit or from manual wrapping. The configured formatter would join them.

I only join each expression onto one line. The operands, the order of the `||` chain, and the ternary stay exactly as they are, so matching behavior cannot change. Short-circuit order is kept, though that does not matter for `cwd_in_folder`, because it is computed beforehand regardless. Nothing else needs to change. No new test is required, because existing process-matching tests should pass unchanged. Running the formatter over the file should now leave it untouched, which confirms it is consistent.